The synthetic songs used to test tempo detection only come in straight 4/4, with the drum styles we have now. That leaves the detector's hardest cases untested: swung or triplet-feel grooves, bars of three, and busy off-beat percussion that makes the eighths pulse as hard as the beats. I want the song generator to make those too. It needs a shuffle style and a waltz style, an adjustable swing amount, a choice of three or four beats per bar, and optional congas with a shaker on the off-beats. Songs that use none of these should sound the same as today.

Today `makeSong` places every event at `s * step` on a sixteenth grid. It fixes the bar at four beats (`bar = beatSeconds * 4.0`) and loops to `kStepsPerBar` for the lead rhythm and the arpeggio. `DrumPattern` holds only sixteenth-step lists. So the generator cannot express a swung off-beat, a triplet hi-hat, or a three-beat bar. Those are exactly the shapes that can push a detector to two thirds, three quarters or half of the true tempo, and the new tempo tests need audio that has them.

I'll work out the bar length from a `beatsPerBar` clamped to 3..4, with waltz forcing 3. From it I get `stepsPerBar`, and that replaces the constant everywhere a bar is walked. Many existing patterns name steps up to 14. So instead of writing separate three-beat patterns I filter events to `s < stepsPerBar`. Drums go through a small `plays` check that also keeps the pickup's `fromStep` rule. Chord stabs and quarters skip steps past the bar. Bass notes past the bar are dropped, and the others are trimmed so they don't run over the barline. The pickup start becomes `stepsPerBar - pickupBeats * kStepsPerBeat`.

For swing I send every placement through one `stepTime(s)` function. It keeps the downbeat, moves the off-beat eighth to 0.5 + swing/6 of the beat, and puts the two sixteenths half-way between their neighbours. At swing 1 that gives the two-thirds triplet position, and the clamp stops larger values from going further. When swing is exactly zero the function returns `s * step` unchanged, so existing songs should come out bit-identical. I'd rather not rely on the general formula happening to match in floating point. The hi-hats of a real shuffle sit on triplets, not on a swung sixteenth grid, so `DrumPattern` gets a separate triplet list placed at `t * beatSeconds / 3`. For a pickup, a triplet plays when its position in beats, t/3, is at or after fromStep/4. I check that as `3 * fromStep <= 4 * t` to stay in integers. Triplets are also bounded by `3 * beatsPerBar`.

Shuffle gets kick on one and three with an optional extra, snare on two and four, and triplet hats. On a coin toss it plays either every triplet or the long-short pairs, with the middle triplet left out. Waltz gets a kick on the one and quiet other beats, either two light snares or a second kick plus one snare, with eighth hats accented on the beats. Both styles choose walking or sustained bass. Both need `toString` names for test messages, and the `DrumStyle` enum needs the new values. The `switch` statements must cover them or the compiler will warn.

The off-beat percussion is a new `renderConga`: a sine whose pitch starts up to 30% high and falls back quickly, plus a short burst of noise. It is placed off centre, probably panned, given how the last argument is used by other voices. It plays on steps 3, 6, 11 and 14, with 6 louder, and a quiet shaker hat sits on every odd sixteenth. One catch is the random stream. I draw the conga pitch only when `offbeatPercussion` is set, so the draws that follow for existing songs don't shift. New branches in `patternFor` draw only inside their own cases.

The tests should pin down three things. Dembow and breakbeat with the percussion added keep their tempo, including a fast break that must not be halved. Bars of three with a loud one are not read at two thirds of the tempo. Swing from straight to a full triplet keeps the beat. The existing style/BPM cases should still pass unchanged, which also checks that defaults reproduce the old audio.